A board object whose board is absent when its message arrives, or whose board is already held open by another board object, stays unbound for good. Only a board that was open and then unplugged is retried later. Such objects should also wait and bind, with their channels, once the board can be opened.

Today Device::Open only clears m_lost when the SDK hands back a device. When createDevice gives nothing, the object is unbound but not marked lost. CheckBoards, via IsLost and RetryDue, seems to retry only lost boards, so this object is never tried again. The retry state (m_lost, m_retryGap = 1, m_retryWait = 0) is set only inside Close, which returns early when m_pDevice is null, so a failed open can never reach it. I'll move that state into its own Wait method and call it from Close and from Open's failure path.

Wait does nothing when the object is already waiting or is bound. That way a repeated failed open doesn't reset the growing backoff, and a bound board isn't marked lost. The terminal also calls board.Wait() when another object holds the board. A test should check that a failed Open leaves IsLost true and RetryDue true at once, that a second failed open keeps the gap growing, and that a successful open clears lost.